The tests that run on a real display under a window manager guess when things have settled. They sleep for fixed spells and poll until a window's position stops changing. On a busy machine those guesses pass or fail by chance. The slow-redraw cursor test only samples the cursor once after a fixed sleep. It never checks that a quick redraw leaves the cursor alone, or that the busy cursor really goes away afterwards. Each wait should be for the state it needs, so the tests give the same verdict however loaded the display is.

Right now the fixture for feedback under a window manager waits up to 5 seconds for the frame to become active. It then polls latField's screen position every 100 ms until two readings match, and it does not check whether either wait succeeded. The cursor checks call a local ShownCursor, which syncs GDK and reads the XFixes cursor image. The "afterwards" captures are each preceded by shown::Settle(300), so the "normal" cursor is whatever happens to show 300 ms later. In the zoom/pan test the drawPanelsSeam sleeps 600 ms and grabs the cursor at that moment. The test then compares that capture with one taken 300 ms after the redraw. Every one of these timings is a bet that the window manager and X server have caught up.

The real cause is that the tests have no reliable signal that the window manager has finished placing a window, or that the display has taken the faked input. The other test files have the same problem. Each has its own copy: Framed/WaitUntilPlaced in the modal support, xwininfo/xprop polling for OuterRectOnScreen, and size polling in the frame fixture. I want one shared place for these display questions. Probably that is a DisplayWatch header offering AwaitWindowManager, OuterRect, ShownCursor, InputTaken and KeysGoUnderThePointer. Then every suite asks the same question in the same way, and the "stops moving" loops go away.

In this file the fixture asserts AwaitWindowManager(frame) and then asserts that the frame becomes active, so a failed setup stops the test instead of limping on. The local ShownCursor goes away in favour of display::ShownCursor. The "afterwards" capture becomes CursorAfterwards. It expects wxIsBusy() to be false, syncs the GDK display so that every cursor change the program made has reached the server, and reads the cursor. That replaces a sleep with an ordering guarantee.

The zoom/pan test needs more thought. Sampling inside the seam after a fixed 600 ms sleep assumes the busy cursor is already up by then. What I actually want is to look at the cursor while the redraw's walk is running. So the seam hooks each panel's drawingPulse, chaining the panel's own pulse first, and takes exactly one look on the first pulse. The "normal" cursor is read beforehand, after pointing at the button, so there is a baseline rather than a later guess. For a slow redraw the look polls up to 5 seconds until the cursor differs from normal. For a zero-delay redraw it syncs and reads once, and the test expects the normal cursor. That is the missing case: a quick pan must not flicker the busy cursor. That is why a "quick pan right" case with slowMs 0 goes in among the 600 ms ones.

Edge cases: the pulse hook may never fire, so I assert looks > 0. Only the first redraw is instrumented (redraws > 1 returns early), and I keep the ASSERT_EQ(redraws, 1). The pulse lambdas capture the locals by reference. They live on the panels past the loop iteration, which still needs a look so that a later pulse cannot touch a dead variable. The pulse's looks counter guards the second call, but the captures still dangle. After the redraw, instead of one comparison I wait until the shown cursor equals normal again, which catches a busy cursor that stays stuck. The button wait gets an ASSERT and the default timeout.

Elsewhere, the settle helpers in the other suites switch to AwaitWindowManager. PointAt and Key wait for InputTaken instead of a bare wxYield, and Settle is re-described as a user pause only. The close test pins maximised to false so that AwaitWindowManager sees a window of its own size.